The sources are formatted inconsistently. Access specifiers sit flush with the class body, trailing comments are aligned by hand with extra spaces, and one-line bodies and long lines vary from file to file. The whole tree should follow one consistent formatting style so reviews stop carrying whitespace noise.

In the FramePacer header, `public:` and `private:` sit at the start of the line. The two trailing comments on `anchor_` and `nextOffset_` are padded to line up in a column. Nothing about behaviour is wrong. The problem is that the layout is chosen by hand and drifts between files. Other files put function bodies on the same line as the signature, put loop bodies on the loop line, and run past a sensible line width. I want one formatter style applied across the project rather than fixing each spot manually. Under it, access specifiers get a two-space indent and trailing comments stay aligned, one space past the longest line.

For this header the result is whitespace only. Member order, initial values and the comments' wording all stay the same. The same pass also reflows the test helpers, the replay code and the loops elsewhere. The meaningful check is that everything still builds and the existing tests still pass unchanged. A new test would add nothing. The formatter configuration probably needs a look so the style is committed and reproducible.